Two tools carry their own private copy of the code that reads a header field's value from a raw little-endian trace header: the trace sort and the stacking tool. This risks the copies drifting apart. They should share one routine that lives next to the existing header field accessors.

Right now the header module gives GetField and SetField, which work on a decoded SuTraceHeader. The sort code keeps KeyValue in an anonymous namespace, and the stack code exports StackKey from its own header. Both do the same switch over FieldKind: I16, I32 and F32 are read with get_i16le, get_i32le and get_f32le at f.offset, and anything else gives 0. Decoding a full SuTraceHeader for each trace would only be wasted work in these hot loops, so I will add one inline function to the header module that reads from the 240 raw bytes. It needs common/bytes.hpp for the readers. Putting it there, and not in a sutools header, lets both the sort and the stack code reach it without one depending on the other.

After that I remove KeyValue and StackKey, including the StackKey declaration, and switch their callers over: the sort entry building, the threaded stack loop, and StackRegularFile. Other code that uses StackKey probably exists too, so I still need to search for it. Behaviour should not change. A test should check that for every field kind, the value read from the raw bytes matches GetField on the decoded header, with negative integers and float values included.